When a file in a translation pair's folder is not a plain file owned by this account, loading the pair misbehaves. A model, vocabulary or SentencePiece file could be a pipe, a socket, a link or another account's file. Loading can hang on a pipe, or it fails with an error that does not say what happened. The load should stop at once and name the file and what stands there. It should tell the user to remove the file and run the setup step again. Once the file is fixed, the next line should load the pair normally.

Today `SentencePiece` passes the path straight to `processor_.Load`, which opens whatever is at that name. A FIFO there would block the load. `load_model` hands the folder to `marian::load_translator` without saying whose files it should accept. The shared inference code already has a reader for this case: `inference::read_model_file` takes an owner and a byte limit, and it throws `inference::ModelFileRefused` for a name that holds something else. The translator config probably accepts `owner` as well.

For the tokenizer, I read the bytes myself through `read_model_file` with `support::Owner::this_account`, then call `LoadFromSerializedProto`. I cap the read at 64 MiB, because a SentencePiece model is only some hundreds of kilobytes. For the model, I set `config.owner` to the same owner. I wrap both loads in a small `refusing` helper that turns `ModelFileRefused` into the pair runtime's `PairFileRefused`. That way `LocalMT` depends only on the pair-runtime interface, not on inference internals. Other `runtime_error`s, such as a short read or a bad proto, stay plain `runtime_error`s. On the card path these still fall back to the CPU. A refused file must not take that fallback, which is why `LocalMT` rethrows `PairFileRefused` and loads the tokenizers before the weights.

The test should plant each of the four files (model.bin, shared_vocabulary.json, source.spm, target.spm) as every kind the planting helper offers. For each, it checks the exact message: "<path> is <what>, not a model file: remove it and run fetchery to install the pair again". After restoring a real copy, the same `LocalMT` should then translate as a fresh one does. Kinds the platform cannot plant are skipped, and the skipped names are listed.